When a send fails, the report can blame the wrong reply. The session remembers the class of whatever reply came last, even when the failure was the connection ending. A positive reply arriving where a different one was due is reported as if the connection had dropped. The program also cannot tell the moment the server took the mail. So if something later in the run stalls, the user may never hear that the mail was actually delivered. Failure reports should quote the reply that actually failed the delivery, and the user should be told as soon as the server accepts the mail.

Right now ReadReply stores lastReplyClass_ for every reply. Fail copies it into failedReplyClass_ the first time anything fails, whatever the cause. A kClosed after a 354, for example, leaves class 3 attached to a failure that no reply caused. An unexpected 2xx gets class 2, which DeliveryFailure handles exactly like a dropped connection, so the user learns nothing useful. I want the class, and now the reply line, to be recorded only when a reply is the cause.

So I am dropping lastReplyClass_. Fail will keep naming the step, and a separate FailOnReply will take the event and work out the class from event - kReply1 + 1. It also copies replies_.LastReply(). The reply parser therefore has to keep the last line it took, without CR LF and cut to a length fit to show. FailOnReply must check failedStep_ before it calls Fail, so only the first failure is kept. Unexpected's reply cases and the greeting refusal switch over to it, while kClosed stays on plain Fail and so reports class 0. Start must also clear failedReply_. DeliveryFailure can then quote a positive-but-wrong reply as a protocol error, phrased by step.

For delivery, I am adding a public accepted callback. It fires in AwaitDataEndReply right after result_ becomes kDelivered and before QUIT, and only if it is set. The sending program can then print DELIVERED at once. Tests should pin down three things: a 2xx to DATA is quoted as a protocol error, a close after replies reports "the connection ended", and a held lock still ends with "The mail was delivered." and QUIT sent.